A written request's readback pause is dated from a guess at when its echo crossed the line. That guess is based on how long echoes are usually held. A late or unusually held echo therefore shifts the readback time. The readback should instead count from the line time after the send, however late the echo arrives. An echo that arrives sooner than that should still be taken as it came.

Today EchoCrossed takes the smaller of `in` and the larger of the request's line end (m_sent plus LineNs of m_txLen) and `in` minus LeastHeld. So when echoes have been held a long time, the crossing is pushed toward the echo's arrival less the least hold. When no hold is learned, it is pushed all the way to arrival. This ties the readback to the hold samples, which the test cases show as different readbackAt values per hold. A write's echo actually crosses with the request, so I'll return the minimum of `in` and the line end. That drops LeastHeld's only other use. I fold its min_element into Hold, with an early zero return when m_holdCount is 0, and remove the declaration. The comment on EchoCrossed should state the new meaning.

EchoIn has a related edge. With `after` of 0, ShortestLineNs(after - 1) would get -1, so I'll date the answer from now plus one byte time in that case. In the tests, I'll drop readbackAt from the hold table. One test should pin down that an echo seen 30 ms after the send still crosses 12 byte times after the send. Another should check that an echo sooner than the line time is returned unchanged.